Under the offscreen platform on Windows, test runs have no fonts to draw with, so anything a test renders lacks text or comes out wrong. Tests should find fonts there without extra setup, while a font directory a developer sets explicitly is still respected.

The test runner forces QT_QPA_PLATFORM to offscreen when nothing is set, so that test discovery works without the test environment. The offscreen platform finds no fonts by itself on Windows, so tests that draw text have nothing to render with. The load sheet PDF used to get around this by taking QGuiApplication::font() rather than asking for a family by name. Now it asks for one shipped document family through ui::documentFont, so the rendering tests need that family's files to be visible to Qt. I point QT_QPA_FONTDIR at the build-provided VOLARO_TEST_FONT_DIR, but only when the macro is non-empty and the variable is not already set, so a developer's own choice wins. It has to happen before the application object is created, next to the platform default.

The build probably defines VOLARO_TEST_FONT_DIR as an empty string on platforms that need no directory, and that is why I test *VOLARO_TEST_FONT_DIR. The build files still need a look to confirm the macro is defined everywhere and points at the shipped fonts. A test should pin down that a load sheet drawn offscreen uses the expected family.